Columns that come out of a WITH query or out of a subquery in FROM do not behave like NUMBER columns when some of their rows are literal integers and others are arithmetic results, which are decimal text. A recursive counter started at 1 stops comparing correctly after its first row. ORDER BY puts 10 before 9. COUNT(DISTINCT) and GROUP BY treat 2 and 1 + 1 as two different values, and joins or UNIONs against stored NUMBER columns miss rows. These columns should compare, sort, group and count by value, as they would in Oracle.

The number-operand rewriting today reads each query level, splits it into blocks, and makes the typed-NUMBER select items text with the number collation. It does this only when the level holds more than one block, that is, a set operation. Nothing at the top of a level looks at a WITH clause. A single-block query that defines the rows of a CTE or of a derived table in FROM keeps its items as they are. So a column can hold a plain integer in one row and decimal text from an arithmetic result in the next. SQLite then orders integers before text, and the values fall apart. The worst case is the recursive counter: `SELECT 1 ... UNION ALL SELECT I + 1 FROM C WHERE I < 10`. Every row after the first is text, text is larger than any number, so `I < 10` is false after one step.

The fix follows the rule the code already applies to set operations. A level whose rows become a table's columns should wrap its NUMBER-typed items the same way, with bare columns excepted because they already carry their column's text. I plan to give `read_level` a `gives_columns` flag and wrap when `blocks.size() > 1 || gives_columns`. The top-level call passes false. This is better than patching each comparison where the column is used. Those uses can be WHERE, ORDER BY, GROUP BY, COUNT(DISTINCT), joins or UNION, and fixing the values at their source covers all of them at once.

Two places feed in a level that gives columns. The first is a WITH clause at the start of a level. I will walk from the WITH keyword up to the main SELECT. At each parenthesis, if it holds a query (its first token is SELECT or WITH), I read the body as a gives-columns level. Otherwise, as with a column list like `C(I)`, I leave it alone and jump to its partner. The second is a parenthesised query in a block's FROM clause, which a new step marks for each block. Nested WITHs inside a WITH body, or inside a scalar subquery, work naturally because every level starts by reading its own WITH clause.

Edge cases to handle: a CTE built on another CTE (`B` selecting `V * 2` from `A`); a CTE joined to a stored column through `X - 450`; a CTE or derived table UNIONed with a NUMBER column, where 800 must collapse with the stored 800; and a WITH inside a compared scalar subquery. The header comment describing which items get cast needs to mention WITH clauses and FROM subqueries too.

The test should insert 800, 1250 and 2975. Then it should check each of these shapes by value: the recursive count and max reaching 10; ordering 9 before 10; one distinct value and one group for 2 and 1 + 1; the join matching only row 1; UNION deduplication; filtering with `>` over derived values; and the scalar-subquery comparison counting 2 rows.